Profile edits are only written to the store when the program closes normally, so a crash or a kill loses every change made since the last save. Each posted edit, delete or sort should reach disk promptly, without a burst of typing turning into one write per keystroke.

Today SaveStore is probably only called on close, so the profile table lives in memory until then. I want RunSession to hook the table's AfterPost, AfterDelete and AfterSort signals and save right away. To keep bursts cheap I throttle with a one-second store_save_timer. The first change saves immediately and arms the timer. Changes that arrive while it is armed only set a pending flag. When the timer fires, it saves if something is pending and otherwise switches itself off, so the last change of a burst is always written. SaveStore clears the flag. A failed save stays silent, because the next change or the close tries again. StopTimers disables the timer, since the close saves anyway.

In the main window controller the hookup has to come after ConnectHandlers, so that the editor's own handlers run first and the post is saved in the state the editor leaves it. The timer's OnTimer also needs the same Guarded wrapping as the other session timers. Tests should check that one post saves at once, that a burst within the second leads to exactly one more save when the timer fires, and that an idle tick turns the timer off.